Legacy single-byte text is decoded in two places in two different ways. The RTF reader keeps its own per-code-page lookup with a fallback to windows-1252. The INI reader builds a windows-1251 decoder on every line and never checks that it is valid. Cyrillic INI files and non-Latin RTF fonts should decode the same way everywhere. One shared path would keep the two readers in step, and a missing codec would no longer give empty or garbled text.

Right now the RTF reader owns `codePageTable`. It is a static hash from code page number to a 256-entry `QChar` array. Each array is built by running every byte through a `QStringDecoder` named "windows-N". If that name is invalid it falls back to "windows-1252", and if a byte decodes to nothing it keeps the raw byte value. `IniText::makeLine` does none of this. For non-UTF-8 files it makes a new `QStringDecoder("windows-1251")` per line with no validity check. So if the codec is unavailable, the INI lines probably decode to empty strings. I want a single code-page module that both readers include. The RTF reader's table lookup becomes a shared `CodePageTable`, and the INI reader gets a `DecodeCodePage(text, 1251)` helper, so the 1251 logic lives in one place. The RTF reader then no longer needs `<QStringDecoder>` or `<array>`.

I'm moving the helper out rather than copying the table into `IniText`, because two caches of the same data would drift apart. The RTF call sites keep their behaviour. Raw high bytes and `\'hh` escapes both still index the table for the current font's code page, and `codePageOfCharset` still maps charsets to code pages with 1252 as the default. Tests should decode bytes 0x80–0xFF for 1251 and 1252 through both readers and check that they agree. They should also cover an RTF `\'hh` escape under a Cyrillic charset font and an unknown code page falling back sensibly. ASCII must pass through unchanged.